The savings card on the goals screen shows a zero figure before the savings have been read, as if zero were the customer's real balance. Its loading look depends on a separate flag that can disagree with what the card actually holds. The "Allocate your savings" action also keys off whatever savings value is stored, not off a confirmed answer. Until a read has answered, the card should show a masked, shimmering figure and the allocate action should stay disabled. The goals list should keep its loading look until its first page has arrived, and also while a deletion is under way.

Today `loadingLook` returns `viewModel->loading || viewModel->firstPageFailed`. `hasSavings` dereferences `viewModel->savings` as a plain optional. `buildSavingsPart` takes the total from that optional, falling back to 0, and shimmers and disables the card on `model.loadingSavings`. The savings value and the loading flag are separate, so the card cannot tell "not read yet" from "read and empty". Before the first answer it draws an unmasked 0. The `hasSavings` check that enables allocation takes any stored value as an answer.

The view model now holds the goals' state as a `goalsRead` phase and the savings as a read state with `answer()`, `shown()`, `placeholder()`, `loading()`, `loaded()` and `failed()`. I rebuild the derived values on those. `loadingLook` becomes "the first page has not loaded, or a deletion is in flight" (`goalsRead != ReadPhase::loaded || deleting`). That covers both the in-flight and the failed first page, the way `firstPageFailed` did. It no longer looks at `loading` directly, which probably means a page appended to an already loaded list no longer puts the whole list back in its loading look. Deletion was not part of the look before, and I want it there.

For the card I separate what is displayed from what can be acted on. The figure comes from `shown()`, so a failed refresh keeps the last figure visible, which the model test on failed savings loads expects. `hasSavings` reads only `answer()`, so allocation is offered only when there is a real answer. The late-answer test expects that an older period's savings arriving late leave `hasSavings` false and the button disabled. While `placeholder()` holds, meaning nothing has ever been read, the amount gets a `RedactedTextMask` overlay and no bare 0 shows. The shimmer and the disabled state follow `loading() || placeholder()`. The lambda that builds the card has to capture `pending`, and the amount is built as a separate view so the overlay can go on before the vertical padding.

The allocation screen moves to the same model. Its `equalShare` reads from `answer()`, its summary masks the amount on `placeholder()`, and `save` refuses to run unless both goals and savings are loaded. In the test fixtures, `!loadingSavings` becomes `savings->loaded()`, and `firstPageFailed` checks become comparisons of `goalsRead` against `ReadPhase::failed` or `ReadPhase::loaded`. Tests that seed savings directly have to assign an answered read state. I still need to look for any other reader of `loadingSavings`, `firstPageFailed` or the plain `savings` optional.

Tests should pin down the following. Before the first savings answer, the card is masked, shimmering and disabled, and allocation is not enabled. After a failed savings refresh, the previous figure is still shown. A stale savings answer from an older period does not enable allocation. A failed first page keeps the list in its loading look. The list also shows its loading look while a deletion is pending.